Producing a camera picture takes too long to do for every picture within the calculator's tick, and the resampling of the large target original down to camera resolution is a big part of that cost. The averaged picture should come out the same as it does now, the same area-weighted mean of the source pixels rounded to bytes with opaque alpha, but much faster, especially when a large source image is shrunk to a small one. Tests that compare camera pictures with a direct resample must keep passing with the camera's output format.

Right now `areaAverage` resamples in two passes. First it goes across: for every one of the `sourceHeight` source rows it computes `columns` output pixels. Each one is a short weighted sum over `across.count[column]` source pixels, stepping four bytes at a time and working on three channels. The results go into a float buffer of `sourceHeight * columns * 3`. Then it goes down: for each output row it adds up `down.count[row]` rows of that buffer, divides by `down.total[row]` and rounds.

The expensive part is the first pass. When a large original is shrunk, `sourceHeight` is far larger than `rows`. So the small, strided, per-column inner loop runs over every source row. The inner loop is only three channels wide and jumps to a new span start for each column, which gives the compiler little to vectorise. The cost scales with the full source area times per-pixel overhead.

I want to swap the order and go down first. For each output row I walk the source scanlines it covers and add them, weighted, into one float row of `sourceWidth * 4` values. That row is the whole scanline including the padding byte, so the inner loop is one long contiguous multiply-add over `rowFloats` elements. It vectorises well, and each source byte is touched about once. I fold `down.total[row]` into the weight so the accumulated row is already a mean. The across pass then runs over only `rows` of these float rows, reading pixels four floats apart and dividing by `across.total[column]` before rounding and clamping. The fourth channel gets summed and ignored, since alpha is written as 255 anyway. Carrying it costs a little, but it keeps the vertical loop simple and branch-free. The buffer has to start zeroed because sums accumulate in place.

This order favours shrinking. If an image were enlarged, `rows` would exceed `sourceHeight` and the vertical pass would do more work than before. I should check that callers probably only downscale large originals. Moving the division into the weight and changing the order of float operations can shift a value that sits right at a .5 boundary by one step. Any test that compares `areaAverage` with a stored reference, rather than with itself, would need a look.

The camera output now comes back in `QImage::Format_RGB32`, while `areaAverage` still returns `Format_RGBX8888`. The test in `optionsChangeThePictureReproducibly` has to convert the direct resample before comparing it with `cameraPixels`. That test should pin down that a plain camera picture still equals a direct area average. It should also check that repeated calls with the same options stay identical, so the result is reproducible after the reordering.